The reference server image tests pay for a fresh server sandbox again and again. Every geometry case and every colour option is its own parameterized test with its own server tree. Several small tests repeat the same setup only to check one more thing. Each test also checks a run's reply status by hand. The suite should keep exactly the same coverage with far fewer sandboxes and less repeated code. A failing case must still say which case it was. No case may pass by reading an image that an earlier case wrote.

Today `Geometry` and `Colour` are `TestWithParam` suites. Each instance builds a `ServerSandbox`, which means a server tree made by init, a connected endpoint and a server. `Colour` alone has five gray, nine RGB and six CMYK instances. On top of that, `RunFinished` wraps `box.Run` only to check that the status is 0. Other tests compare `reply.status` with -1 or -2 by hand before reading the path or message. The JPEG test and the prefix/overwrite test each build a sandbox for one quadrant ticket. So do the "never on its source" test and the libvips-reason test. I expect the repeated sandbox setup is probably what makes the suite heavy, and the status plumbing is what makes it wordy.

The test kit's `ServerSandbox::Run` is taking an expected status, so the reply check lives in one place. That lets me drop `RunFinished` and shrink `OutputOf` into `FinishedOutput`, which just opens the output of a run that must finish. Calls like `box.Run(f, -1)` and `box.Run(f, -2)` replace the manual status asserts. Checking status inside `Run` still reports a mismatch, where the per-test `<< reply.message` gave the reason; I need to confirm that `Run` prints the message too.

I could keep the parameterized suites and only share a sandbox through a fixture's static setup. That hides state across tests and ties test order to shared files. Folding each table into one loop over `kGeometry` and over the three input kinds and their options is plainer. `SCOPED_TRACE` carries the case label, or the kind and option, so a failure still names its case. That also makes the name-sanitising lambda given to `INSTANTIATE_TEST_SUITE_P` unnecessary. The colour loop can sit at the head of the existing stretch-and-profile test, which already uses a "General" ticket. A designated initialiser sets the profile once.

Sharing a sandbox brings the risk of cross-talk, which is the edge case to watch. Each geometry case writes to its own `out<n>`. Each colour case writes its own `flat<n>.tif` and `out<n>`, so no image read earlier can answer for a later case. In the merged JPEG test I reset the profile to empty and the resolution to 40 before the prefix part, so those later runs no longer get the Web RGB profile or 96 ppi. For the "never onto its source" loop, both overwrite values would otherwise share one source. So each iteration needs its own quadrant file, `quad0.tif` and `quad1.tif`, and expects `quad0-1.tif` and `quad1-1.tif`. That relies on `QuadrantTicket` taking a file name, which I still need to check in the kit. The delete-source step now checks that the output exists before it checks that `f.pathIn` is gone. One cost remains: an `ASSERT_NE` on an unreadable reader inside the colour loop now ends the whole test, not just one case. I accept that because a null reader means something is badly broken.

A few other things move with this. I add the `<tuple>` include for the `std::tie` assignments that copy case fields into the ticket. The log check for `outcome=finish ms=` moves to just after the first finished run, the JPEG one. The combined tests get names that say everything they cover, and their leading comments carry the explanations from the tests they absorb.

The tests must still pin down the same facts. For every geometry case: the output size and the colour seen at each quadrant's centre. For every option of each input kind: the colour model `ProcessOutcome` predicts, or an error reply containing "does not apply". Then the contrast stretch to 0 and 255, and four bands under "Newsprint CMYK". Then the `.jpg` extension, JPEG format and about 96 ppi. Then the `BRT` prefix, the `-1` rename with status -1 when overwrite is off, the overwrite and source deletion, a source left unchanged byte for byte, and a libvips reason that reaches only its own job's message.